Today a statement can be run for an end date outside the database's fiscal year, which quietly reads none or all of that year's journal. That should be refused before anything runs. Also, when another user holds rows of the revenue table, the revenue-code update fails with a bare database error. It should give a clear "table in use, nothing changed" message instead.

At present JournalCoversPeriod is the only journal gate before a statement runs, and it compares months alone. If DataFim is in another year, a month can still pass, so the run reads a journal that does not match the period. I want a separate check, PeriodEndInFiscalYear, in the same header. It is true only when DataFim is valid and its year equals the trimmed Exercicio as a number. A non-numeric Exercicio raises ConversionError, as QuarterDates already does. Both the window and the command-line runner call it before the journal check, and each reports the failure in its own way. That is why it returns a bool rather than showing a message.

UpdateRevenueCodes today lets any DatabaseError from execSql escape. The SqlTransaction rolls back as it unwinds, so nothing is changed, but the user sees a raw error. I only translate the rowLocked case into a ComputationError that says the table is in use and nothing was changed. Every other error is rethrown unchanged, so real failures stay visible. Tests should pin down an end date in the year before and the year after, an invalid date, and padded or non-numeric Exercicio text. They should also hold a RECTAB row from a second connection past the lock timeout, then check that the message is thrown and that no CODRENUMERO changed.